The test support helpers are scattered. The routing tests include their fixture by a bare relative name. Parameter helpers such as Lines, addChild, ParamTree, AttributeList and realChange live in a separate paramtest namespace, and the viz tests have their own viztest namespace. Tests in other areas reach these helpers through awkward relative paths. Shared helpers should sit in one place, under one namespace, so any test can use them the same way.

Right now this process-switch test includes "RoutingFixture.h" by its bare name. It names paramtest::Lines in four places: the optional out-parameter of switchDef, the error collection in FaultyListsFailWithTheirMessage, and both the lines and the empty-lines expectation in AnItemWithANameDoesNotNeedTheDefault. Other tests already use kortest::takeChain, kortest::TestFeed and kortest::SinkNode from the shared Support directory. So the parameter helpers being in their own namespace, under Audio/Params, is the odd one out. I'm folding ParamTestSupport into Support and its names into kortest. The viz test support is moving there as well, dropping viztest along with its using-declarations. The routing fixture now gets included as "Support/RoutingFixture.h", like "Support/AllocationCounter.h".

In this file the work is mechanical: change the include path and rename paramtest::Lines to kortest::Lines everywhere. I could add a namespace alias, but that would keep two names for one thing, and the point is a single namespace. Every other user has to change in step: the node, allocation, interpolator/decimator and abs tests, plus anything still naming paramtest, viztest or the old include paths. I still need to search the project for leftovers. No behaviour changes. The existing assertions, such as the empty Lines for "3:.a=out" and the child name "out" at index 3, should pass unchanged. A clean build of the whole test suite is the real check.